The graph commands in tavoservice carry their own code for exporting a chart as a picture: the file-type filter string, the mapping from the chosen filter entry to BMP, JPEG or GIF, the save dialog, the default ".jpg" extension, and the warning shown when saving fails. Other parts of the application need the same "export chart picture" behaviour, and keeping separate copies risks them drifting apart. The export behaviour should be defined once in shared recording code, with GraphCommands keeping its existing entry points and user-visible behaviour.

Right now GraphCommands::ExportPicture switches on filterIndex, 1 to Bmp, 2 to Jpeg, 3 to Gif, and ignores anything else. mnuExportClick opens a save dialog titled with text 325, with "Picture" as the default name, the filter passed through RecordingSaver::DialogFilter and a preselected index of 2. It returns if the path is empty, appends ".jpg" when there is no suffix, and turns a std::exception from saving into a warning built from texts 265 and 322. kPictureFilter is a literal defined in this file. Apart from RecordingSaver::DialogFilter, none of this depends on tavoservice, so it is a good fit for a shared module.

I'll move the filter string, the index-to-format mapping and the whole dialog flow into shared recording code under the tavo namespace. GraphCommands keeps its public surface: kPictureFilter is defined from the shared constant, and both methods just forward. I'm keeping the wrappers rather than changing every caller, because other code probably calls them by these names and that stays out of scope. This also lets me drop the includes for Dialogs, RecordingSaver and QFileInfo here. The shared version still needs its own equivalent of RecordingSaver::DialogFilter, and I need to check it doesn't end up depending on tavoservice.

The edge cases to keep exactly are the preselected index of 2, the extension added only when there is no suffix, out-of-range indexes doing nothing, and the cancel path. A test should check that indexes 1–3 map to the right format and others save nothing, and that the constant equals the old filter text.